The item summary window has no way to put the item into a project. The only route today is to open the item's editor and use the page menus. The summary already lists the item's fields and offers commands as buttons, including OK, Edit, Delete, Convert, Outlook, Beam, Copy and Links. Adding an item to a project is a common step while reviewing items, so the summary should offer it directly as a button labelled "Project". It should sit with the other command buttons, and the item's field list should stay usable above them.

The summary dialog's items are laid out in dialog units. The list control fills the top at 160 by 196, and two rows of four 38-wide buttons sit beneath it at y 200 and y 216, each 14 high. The second row ends at 230. Each row is already full across the 160-unit width, with columns at x 0, 40, 80 and 120. A ninth button does not fit in either row, so a third row is needed.

I don't want to make the dialog taller, because the existing rows already reach 230 and another row at the same spacing would go past that. Instead I shrink the list by 16 units to 180 high and move both button rows up by 16, to y 184 and y 200. The new button goes into the freed slot at x 0, y 216 with the same 38 by 14 size, so the bottom edge stays at 230. I could squeeze five narrower buttons into a row, but that would break the uniform 38-wide grid and crowd labels like "Convert" and "Outlook". Keeping one lone button on a third row is simpler.

The button's id is resources::kCommandAddToProject, and its label is "Project". The same command id is meant for the item pages' menus, so the summary's command handling can probably route it the same way those pages do. That dispatch still needs a check; a button with no handler would do nothing. A string resource for "Project" is also being added, kStringSummaryProject, presumably so the label can come from resources. The literal in this table should match it.

For testing, I'd pin down that the summary dialog contains a control with the add-to-project id. Its rectangle should not overlap the list or any other button, and no control should extend past y 230. Pressing the button should open the same add-to-project flow the item pages' menus use, and the existing buttons should keep their ids and order.